The folds header publicly exposes a record of a node's fast-mode folds, a shuffled sample list with one fold number per position. Only the oracle tests use it, since the grower draws fold order directly. It should become a test-only helper so the production fold interface stays lean.

Today the folds header declares `FoldAssignment` and `assign_folds`, and the source defines `assign_folds` as a thin wrapper. It calls `fold_order` to get the shuffled positions and fold ids, then maps the positions back to sample indices. The fast path now prepares node targets by calling `fold_order` itself and keeping its own buffers. That leaves the record as a convenience that probably only the reference tests need. I move the struct and the function, unchanged in behaviour, into the test reference header as inline code under `quor::testing`. That header then includes folds.hpp for `fold_order`.

I could keep it in the library and simply stop using it. But a second public route to the same fold order invites drift, and the tests want the rule written out from the definition anyway. The test files need `using quor::testing::assign_folds` and `FoldAssignment`. Any other caller of the old `quor::assign_folds` still needs a look. Tests should pin down that the oracle's assignment matches the order the searches draw: the same permutation, non-decreasing fold ids, and the same `n_folds`.